In the line dialog, the amount fields stop bad characters only while typing. Text that is not a plain amount can still be pasted in, and no error appears. Such input should be refused with the same "is not a valid floating point value" message the database field gives, so bad amounts never reach the line.

The amount keys in this dialog allow only digits and one decimal point, but that applies only to keystrokes. Pasting goes around it, so the dialog can be left holding text that is not a number. In the group form, the quantity and price edits are being set to plain-amount mode. The dialog's fields probably cannot take that route, so I will check the text before it is used. I will add a small file-local helper that parses the text with db::Currency::fromText. On failure it reports through widgets::showError, using a db::DbError with code::FieldError and the text "'%1' is not a valid floating point value". This reuses the existing parse rule and matches the field's conversion message, so I write no new validation.

The helper returns a bool so that each caller can stop when the check fails. I also think the RecordEdits include is no longer needed here, but I need to confirm that nothing else in the file uses it. One open question is whether empty text should pass, which depends on how fromText treats it. A test should paste "12a" and expect the error and no change, then paste "12.50" and expect it to be accepted with no message.